Switch parsing needs firmer behaviour and tests that pin it down. A user who types a longer spelling of a switch, such as -Cdos for the DOS line-end conversion, -Lxyz, -U+x or a zero-padded tab width like -T08, should get the same result as the short form. Switches that cannot mean anything should still fail with the usual "invalid switch" message, naming the switch exactly as typed. That covers a bare -C, a huge -T number, -Sx and -@. Today this tolerance is either missing or unchecked, so it can break unnoticed.

The filter table in this test file checks that each switch gives the same bytes through a pipe as through a file. It only uses the canonical spellings: -L, -T8, -U+. The front-end table does the same with -Cd. Its invalid-switch loop rejects -X, -Cz, -T9, -T10, a bare -T, a lone dash and -S, each named as typed. Nothing pins down what happens to trailing characters after a recognised switch, or to a tab width with a leading zero. I still need to check how the parser treats these, and make it read only the significant leading characters: the letter, the mode letter for -C, the + for -U, and the digits for -T.

I'd rather not add new canonical cases. I plan to respell some existing ones: -L becomes -Lxyz, -T8 becomes -T08, -U+ becomes -U+x, and -Cd becomes -Cdos. The expected output for each stays the same, so the cases prove the long spelling is read the same as the short one. I keep a plain -L case next to them, so the short form stays covered.

The rejection side needs care. A bare -C has no mode letter. -T99999999999 must not wrap around into a valid width. The digits are probably parsed as an integer, so overflow has to be checked and not left to truncation. -Sx must fail just like -S, and -@ checks a character that is not a letter. I add all four to the invalid loop. That way they also check that the error text quotes the switch exactly as typed.